The cross-decode test checks our decoder against libjpeg with fixed limits: at most 3 levels and at least 51.0 dB. Those are the class-0 figures. When the suites run in a vector class (3 to 6), the honest bound is 4 levels and 48.3 dB, so the cross test should follow the same class-aware tolerance as the conformance suite.

The test helpers should also let a test select a processor class with the SSE2 or AVX2 kernels for a while and then restore the program's choice. The writer helper should be able to produce a two-byte-per-pixel Y,Cb,Cr buffer (Y0, Cb, Y1, Cr), because encoding from such buffers is still untested.

Today the conformance suite keeps its own max_diff() and min_psnr(), which pick 4 and 48.3 for vector classes and 3 and 51.0 otherwise. The cross-decode suite copies only the class-0 constants as kMaxDiff and kMinPsnr, and a comment calls them the conformance tolerance. When the suites run with --jpeg-class=6, the cross test holds the vector kernels to a bound that they do not meet. I am moving the two functions into the shared test header as full_size_max_diff() and full_size_min_psnr(), documenting the measured figures there, and having both suites call them. That way there is one source and the two suites cannot drift apart again. Editing the constants in the cross suite would have duplicated the class logic.

For class selection I am adding ClassScope, an RAII object that pins a class and forces either the AVX2 or the SSE2 members. Its destructor calls the same pin_program_class() that the global environment uses, so the program's --jpeg-sse2 choice comes back. A test should check that decodes inside the scope use the requested kernels and that later tests see the program's class again.

WriteOpts gets dib_subsampling. When it is 2, dib_bytes emits luma followed by Cb on even columns and Cr on odd ones, and write() uses a line stride of 2 bytes per pixel. That value also has to reach the codec's parameters.